Importing a large batch of vless:// links is several times slower than it should be. Most of the time goes into giving each endpoint its tag, not into parsing the link. Tags only have to differ from one another. They should still look like ordinary UUID text, and they should no longer be the bottleneck of a big import.

Right now `VlessStaticNew::fromStaticLink` sets `endpoint.tag` with `QUuid::createUuid().toString(QUuid::WithoutBraces)`. `createUuid` asks the system generator for fresh randomness every time it is called. With one tag per link, that per-call cost dominates a large import. Nothing in the parser needs system-grade randomness for a tag. All it needs is for tags to be distinct, plus the same braceless UUID text that the rest of the code probably already expects.

So I'll add a small helper in the anonymous namespace. It fills four 32-bit words from `QRandomGenerator::global()`, which is seeded once and then cheap to call. It sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. It then goes through `QUuid::fromRfc4122` and `toString(QUuid::WithoutBraces)`, so the output keeps the same shape as before. The bit fixes matter because anything that parses the tag back as a UUID should still see a valid v4 value.

I'd rather do this than add a counter or a shorter tag, because the tag format stays untouched. Other call sites that still use `createUuid` may deserve the same treatment, but I still need to check them. A test should pin down that the tags have the v4 format and that many imported links get distinct tags.